The chart data exporters (text/CSV, XML, XLS) keep their options (IncludeHeader, IncludeIndex, IncludeColors, IncludeLabels, UseSeriesFormat, ValueFormat, TextDelimiter, TextQuotes, Encoding) as plain public fields. The property system cannot see them: they can't be read or set by name, and they can't be streamed. They should be real published properties under those same names, each with its correct default. Streaming should then leave out values that match the default. In particular, a tab delimiter should not be stored, and neither should an empty encoding or the system's own encoding. Exports themselves must produce the same output as before.

Today every exporter option is a bare data member. The export form writes them directly (`result->IncludeLabels = ...`, `text->TextDelimiter = ...`), the tests do the same, and the engine reads them by those names in `ApplyColumnOptions`, `FormatFor`, `PrepareColumns` and `PointRowText`. Nothing registers them with the publisher. As a result, `GetPropInfo`, `IsPublishedProp` and `SetStrProp` know nothing about them, and a saved form has no way to carry an exporter's settings.

The publisher works through getter/setter member-function pairs with optional `Default` and `Stored` clauses, so the fields have to become accessors. I'll move the storage into private `F`-prefixed members (`FIncludeLabels`, `FIncludeColors`, `FIncludeIndex`, `FUseSeriesFormat`, `FValueFormat`, `FTextDelimiter`, and so on) and expose `IncludeHeader()`/`SetIncludeHeader()` style methods under the existing names. A `TSeriesData::Publish` will register the five booleans with their defaults: only IncludeLabels defaults to true. It will also register ValueFormat as a string. Internally the engine will read the `F` members directly rather than going through the getters. Keeping the public names unchanged means scripts and streamed forms address exactly the names users already know.

TextDelimiter is the awkward one, because it is a single `char` while the publisher's natural fit is a string. I'll keep `TextDelimiter()`/`SetTextDelimiter(char)` for code. For the property, I'll publish a string-valued pair (`DelimiterText`/`SetDelimiterText`) under the name "TextDelimiter", so that `SetStrProp(&text, "TextDelimiter", ";")` lands as `';'`. A `Stored` predicate will skip writing it while it is still `'\t'`. I still need to decide what an empty string sets; it shouldn't crash. Most likely it falls back to tab or leaves the value unchanged. TextQuotes is a plain string property.

Encoding belongs to the XML exporter and gets its own stored rule. It is not stored when it equals the system encoding, which the test expects to be "ISO-8859-1" by default, and it is not stored when it is empty. Setting "UTF-8" must both mark it stored and change the declaration to `<?xml version="1.0" encoding="UTF-8"?>` followed by CRLF. One more thing needs checking: the XML exporter reports `IncludeHeader()` as true on construction, while the base class publishes false as the default. The XML class probably has to publish its own default for that property, or the streamed value will be wrong for XML exporters.

Beyond this file, the export form's `CreateDataExporter` has to switch to the setters, including reading `result->UseSeriesFormat()` before setting ValueFormat. Every other direct assignment in the project will stop compiling, which conveniently flags anything I miss. The XLS exporter and any other readers of the old fields need the same treatment.

For tests, the existing golden-file and behaviour tests just move to the setter calls, and their expected output must not change. That pins down that the refactor alters no export. A new test should cover the following. `TSeriesDataXML` starts with the header on. "Encoding" has property info and is not stored for its default or for an empty value, but is stored and emitted for "UTF-8". On `TSeriesDataText`, IncludeLabels, IncludeHeader, ValueFormat and TextQuotes are published. TextDelimiter is unstored at its tab default, and setting it by name through `SetStrProp` updates the char delimiter.